When a `sim:` device path has a bad option, the open fails without saying which option was at fault or what was wrong with it. The error should name the offending option, or say that one has no value, and state what was expected. This lets people fix their paths without guessing. The `scene` option should also accept `none` (bare glass) and `chart` (the default) as well as a file.

Today `ApplyOption` returns a plain bool, so the path parser can only report that something failed. I want each branch to return its own reason instead: an empty string means the option was taken, and anything else says what was expected. Examples are "expected a whole number" for `seed` and "expected a resolution from 1 to 48000" for `scene_dpi`. Per-key wording suits a string better than a shared code. The caller then probably builds the message as "option key=value: reason". It needs its own wording for an unknown key ("unknown option") and for an entry with no `=` ("option without a value: noise"). I still need to check how `ParseSimPath` splits entries and where it writes `error`.

The test should hold one case per kind of failure. It should check that the message starts with the expected text rather than match it whole, so a reason can go on to list choices, as `film` does. A `scene` with an empty value gets its own reason. I also want to pin down that `scene=none` sets `bareGlass` and leaves `sceneFile` empty, and that `scene_dpi=600` lands in `sceneDpi`. Options are applied in order, so a later `scene=chart` must clear `bareGlass` again.